When a non-finite sample (NaN, plus or minus infinity) reaches the channel conditioner's output stage, it is passed straight back out, so NaN or infinity can reach the host. The low-pass state is also left non-finite, so every later sample bypasses the filter and comes out raw until the conditioner is prepared again. The output should never be NaN or infinity, and filtering should resume by itself on the next sample, as from silence. A finite input that overflows inside the filter should still come through as that input.

Right now `processOutput` runs the sample through the one-pole low-pass, stores `lpX1 = x` and `lpY1 = y` (flushing tiny values to zero), and returns `y` if it is finite, otherwise `x`. With a NaN or infinite input, `y` is non-finite, so `x` itself goes out unchanged. That poisoned value then sits in `lpX1` and `lpY1`. Each following `y` is non-finite too, so the function keeps falling back to raw input and the filter stays out of action until `prepare`. The current test even pins this down by expecting later outputs to equal their inputs.

I want the non-finite branch to zero `lpX1` and `lpY1` and to return `x` only when `x` is finite, and 0.0 otherwise. Clamping or saturating `y` would keep garbage in the state. Always returning 0 would throw away a good finite input in the overflow case. Resetting the state is what lets the very next sample be filtered exactly as it would be by a newly prepared conditioner. The reset has to come after the ordinary state update, so that it overrides the values just stored.

The test should run NaN, infinity and minus infinity in turn, expect 0.0 for each, and then check that the following samples match a fresh, prepared conditioner fed the same values. For overflow, feeding `std::numeric_limits<double>::max()` twice should probably push the second `y` to infinity. That call should return the finite input unchanged and leave `lpY1` at 0.0.